The check that a status-bar note survives the blank prompt a command sets when it ends sits among the import-in-window tests, though it is about the status bar. It belongs with the other status-bar checks in the main window tests, to keep the suite tidy.

Today an ImportInWindow test builds a whole window fixture only to call showNote with the "Only the first 131072 of the file's 200000 values were read." message. It then calls setPrompt(" "), processes events, and looks up the QLabel named "statusPart0" by object name to check that it still holds the note. Nothing in it concerns importing. The behaviour belongs to the main window's status bar. MainWindowTest's StatusBarPartsKeepTheirCreationEdgesAcrossResizes already holds part0 and already sets prompts on it.

So I will drop the separate test here and add its steps to that existing test. The steps are showNote, a setPrompt(" ") like the one a command sends when it ends, processEvents, and then a check that part0 still reads the note. That is the property worth pinning: a blank end-of-command prompt must not wipe a note. With the test gone, this file probably no longer needs the QLabel include, but I should confirm nothing else in it uses QLabel before removing it.